The test that checks settings are still saved when the engine fails to start is weak. The settings file it starts from already holds exactly the lines the test expects to find at the end. If the player never writes the file on that path, the test still passes. The test should only pass when the player really rewrites the settings. Separately, the two tests about settings files that can't be written should be reported under their own group name rather than the generic player fixture.

In FatalFailures, AnEngineThatWontStartEndsTheProgramAndTheSettingsAreStillStored seeds the settings with "Mixrate=96000", "Stereo=0", "16 Bit=0" and "Filter Mode=2". It then makes MIDASinit fail and expects halt code 0 before inspecting the stored lines. Because the seeded text is presumably already what a fresh save would produce, a missing save leaves the file looking correct, so the check proves nothing. I will seed the same settings in spellings the reader accepts but the writer would never emit. Mixrate becomes "$17700", which is 96000 in hex. Filter Mode becomes "258", which the loader probably reduces to 2, though I need to confirm how that value is parsed and clamped. The assertions further down stay the same. Matching canonical lines can then only come from a real write. I will add a comment so nobody "simplifies" the odd spellings back. The riskier alternative is deleting the file before the failure, but that would also change what the player loads, and that is not what this test is about.

The two tests about unwritable settings, ASettingsFileThatCantBeWrittenIsShownAndTheEngineStillCloses and AWriteFailureAfterAFailedStartStillEndsTheProgramInOrder, currently run under PlayerTest. I will give them their own empty fixture, SettingsWriteFailures, derived from PlayerTest. Their bodies do not need to change, and test output then groups them by the failure they cover.